Running ostrim headless with its output piped into something like `head -1` should not kill the run. When the reader of standard output goes away, logging and sensor switching have to keep going. Headless runs also need operator controls without a screen: Trigger On/Off on SIGUSR1 and End of Lap on SIGUSR2. The distance trace printed for every sensor at every fix should be cheap to write.

Today PrintingFields writes each status line, message and Print line with fprintf and then fflush on the raw FILE pointers. It ignores errors. Once the reader of a pipe leaves, SIGPIPE would end the process, and if it is ignored, every later write still hits the dead pipe. I want one place, Emit, that holds a Stream struct with the FILE and a gone flag. Emit clears errno, does fputs, optionally flushes, and on EPIPE marks the stream gone so nothing more is written to it. Other errors, such as a full disk behind a redirection, only clearerr, so the next line tries again. SIGPIPE itself has to be ignored elsewhere so that writes fail with EPIPE instead of killing the process. I also add Write, which emits text unflushed for the per-fix distance trace. Flushing every sensor at every fix would be wasteful.

The header comments need the EPIPE rule and the new RunHeadless signals. WaitRunning will switch to waiting for SIGUSR1 and SIGUSR2 as well as the termination signals. Tests should close the child's output and check that every fix is still logged, the base station gets all four commands, and SIGTERM exits 0. They should also check that each user signal prints "Trigger off", "Trigger on" or "End of Lap: …".